Today a worker that enters the sandbox forces all of its children to keep its own read-only view. They then share its private /tmp and /dev/shm, so each child can write where the others write, including the place that holds their temporary folders. Where the kernel lets children make a read-only view of their own inside the worker's view, each child should get one, so that shared places are read-only to each child. Where it does not, the current behaviour should stay.

Right now the worker's entry into the sandbox mirrors what the helper does for a child. It enters its read-only view, its Landlock ruleset and drops privilege, all in one step. Every child then runs under View::Inherited, and the comment on that enum value says Landlock forbids them to mount. So the children share the worker's private /tmp and /dev/shm. They are walled off from the worker's own places only by being barred from writing at all in the /tmp or /dev/shm where those places lie, and they use TMPDIR instead. As a result, what the children share stays writable to all of them.

The fix is to make the Landlock ruleset conditional. The worker enters its view and drops privileges. It then spawns a throwaway child to test whether a child can build a View::Own view inside the worker's view. Only if that test fails does the worker enter its Landlock ruleset and fall back to View::Inherited. I prefer a probe to guessing from kernel version or ABI, because namespace refusal depends on configuration as well.

One edge case is a runner started as root. Its worker must keep the capabilities its children need to build their views, so I name that set kViewMakingCapabilities and each child drops it. The Inherited comment should say only that the children cannot make their own view, not why. Code elsewhere probably needs changes too: the worker's entry routine, the child setup that picks a View, and the capability dropping. Tests should cover both branches. With the probe succeeding, one child's writes to the temporary folders' holder must fail. With the probe failing, behaviour must match today's. A test should also check that the root worker's children hold no capabilities once their views are built.